In the gallery's entries section, the "Preset name" entry and the other row widgets are stretched to the full row height, so the single-line entry looks oversized. The entry should be a sensible width, only as tall as its text needs, and sit vertically centred in its row.

Today the layout loop in EntrySection caps each row widget's width at its requested width or the remaining space. It always passes row_height as the height, though, so an Entry gets stretched vertically regardless of what it asks for. The fix is to read the requested height from get_requested_sizes() too, clamp it to row_height with std::min so a tall widget never spills into the next row, and offset y by half the leftover space to centre it. I am making the same change in the name field of the other dialog, so both places behave alike. I also give the entry set_width_in_characters(20) so its requested width is a deliberate value rather than whatever the default is.

Odd leftovers divide down, so the entry sits a pixel high at most. Widgets that request at least row_height keep the same geometry as before. The y advance per row stays row_height + gap, so m_list placement doesn't move. A test should check that the entry's height equals min(requested, row_height) and that it is centred within the row.